Saving JPG pictures from a Motion-JPEG video costs more than it should. Each frame is already a JPEG, yet we decode it to pixels and encode it again at the chosen quality. We want the frame carried to the new quality without that round trip, so it is faster and loses less quality. This file is the JPEG fuzz harness, and the new path has to be fuzzed like the others.

The harness already fuzzes several things from the same input: a full and a reduced decode, the header size read alone, the thumbnail size rule, and a video frame decoded in bands compared against the one-pass pixels. I am about to add transcodeVideoFrame, which takes a frame's bytes and a quality and writes a re-encoded JPEG without decoding to pixels. Arbitrary bytes are exactly where such code can go wrong, so the fuzzer should drive it. I fix the quality at 50 because the input is the thing being fuzzed, not the quality. Only two outcomes are allowed. On success, the output has to be a whole JPEG whose header peekJpegSize can read, and its size has to equal the w and h the harness already read from the input, so the input's own header must have been readable too (the sized flag). On failure, the output vector has to be left empty, so a caller never writes out half a buffer.

I will not compare pixels here. The unit test covers closeness and the case where the quality equals the frame's own (the same bytes come back). I also tidy the decodeVideoFrameInto call onto one line and update the header comment to describe the new case.